The project's own helpers are named inconsistently. Some are capitalised like the old VB-style form API, such as `IsUnloaded`, `Loadedform2`, `LoadedForm1`, `Reset` and `Rnd`. Others follow Qt's lower camel case, such as `isVisible` and `loadedform2` on the main window. I want the project's own accessors and predicates renamed to lower camel case so call sites read consistently. The tests should keep passing unchanged in behaviour.

Right now the tests call `draw->IsUnloaded()` in `stateOf` and `instances::Loadedform2()` when checking which draw window is loaded. Those names sit next to Qt calls like `isVisible()` and `geometry()`, and next to `Form1::loadedform2()`, which is already lower camel. The mismatch comes from the instances accessors and the `Form` predicate being written in the capitalised style. I am renaming the helpers that belong to the project's own layer: `isUnloaded`, `loadedForm1`, `loadedform2`, `loadedForm3`, `reset`, `random`, plus `focusWaiting` and `isEmpty` elsewhere. The control methods like `Timer1()` and `ListCount()` keep their capitalised names because they mirror the form designer. I keep `loadedform2` with its odd lowercase "form2" because the class itself is `form2`, so the helper should match that type name.

This is a rename only, so nothing changes behaviour. Every caller has to be updated in the same step, or the build breaks. That includes the stage-keys tests in this file, the quit-question, draw-keys, form and walk tests, and the instances implementation with its comments. I still need to look for other callers of these names across the project. The existing assertions, such as `QCOMPARE(instances::loadedform2(), &draw)` and the null checks after `flushUnloads()`, already pin down the behaviour. The test is that they compile and pass as before.